The skin text check only looks at the program's own layouts when no layouts are given. The colour picker's skin sits in a sibling folder and its layouts go unchecked, so missing or overflowing translations there slip through. The default check should cover them as well.

In checkSkinTexts, when options.layouts is empty, the code collects every file under options.skin / "XML" with filesIn, using the "XML\\" prefix. It then checks those layouts against each language file. The colour picker keeps its own skin in a "TalvoranSkin" folder next to the program's skin, and nothing in the default set reaches it. An explicit layouts list from the caller is used as given and is not touched.

My plan is to extend the default set rather than add a new option. I will also enumerate options.skin / ".." / "TalvoranSkin" / "XML" and append those names with the prefix "..\\TalvoranSkin\\XML\\". The prefix is probably how layouts are resolved relative to the skin root, so the relative path has to match how the loader opens them. That still needs a look. If that folder is missing, filesIn probably returns nothing, but I should confirm it does not throw. A test should check that a default run reports on the picker's layouts, and that an explicit list is unchanged.